The settings-catalogue test that checks defaults against limits repeats the same three checks in two branches: once for whole-number settings and once for real-number settings. If one copy gets edited and the other does not, the two kinds of setting quietly stop being checked alike. The test should check both kinds with a single shared set of expectations. What it checks, how it counts numeric settings, and how it labels a failure with the setting's key must all stay as they are today.

Right now the test walks gf_allSettings() and uses dynamic_cast to sort each setting. The IntParameter branch and the FloatParameter branch do the same work: bump the numbers counter, check minimum ≤ maximum, check that clamp(defaultValue) returns defaultValue, and check that value.load() equals defaultValue, each tagged with setting->key. The two types don't share a base that exposes minimum, maximum, clamp and value with their own element types, so a plain function over Parameter won't do it. A generic lambda taking const auto& will. It is instantiated once per type, captures numbers by reference, and tags each failure with number.key. That should be the same key as setting->key, since the key probably lives on the Parameter base.

Adding a templated helper at file scope would work too, but it would need the counter passed in and would pull the logic away from the one test that uses it, so the local lambda is cleaner. The Bool and String branches do different checks and stay as they are. After the change the Int and Float branches become one-line calls without braces, and the remaining branches keep theirs. The counter must still go up exactly once per numeric setting, because any later check on numbers depends on it. Nothing outside this test needs to change. The other test files are getting similar cleanups, but they don't depend on this one.